This deflate pool source no longer matches the formatting the rest of the zip code is being brought to: include order and call wrapping differ. It should be reformatted to match so that formatting checks and future diffs stay clean, with behaviour unchanged.

The zip sources are being reformatted to one style. In the related read code, libdeflate now comes first among the includes, and short if statements are joined onto one line. This file does not yet follow that style in two places. It includes its own internal header first, ahead of libdeflate.h and algorithm. In CDeflatePool::Work, the libdeflate_deflate_compress call is wrapped with its arguments aligned under the opening parenthesis across three lines. I will move the internal header into its own group after the library and standard headers, and rewrap the call to break after the parenthesis so the arguments fit on one continuation line. I will only reorder and rewrap, not rewrite by hand, so the result stays what the formatter produces.

Nothing in Work changes in meaning. The buffer is still sized with libdeflate_deflate_compress_bound. bDeflated is still set only when the result is nonzero and smaller than the input, and packed is still trimmed to that size or to zero. One tradeoff: with the own header no longer first, that position no longer confirms the header compiles on its own, so that is probably worth checking elsewhere. A test only needs the file to build and the formatting check to pass. Compressed output for a given job should be byte-identical.